An interrupted backup leaves its partial copies beside the real files in the backup tree. Each one has a longer name than its target, so a path that fits can still fail. A leftover is only cleared when that same file is backed up again. Partial copies should be kept out of the tree's mirrors, still replace the old copy only once whole, and be cleaned up by a later backup.

Today a copy into the tree goes to the target path plus kPartialCopySuffix and is moved over the target once whole. The tree listing has to skip that suffix. The longer name can pass a length limit that the target itself would fit. A leftover stays until that exact file is backed up again. I want copies made in one folder of their own, under the working root beside the three mirrors, so they are on the mirrors' volume and the final move is probably a plain rename. That folder must sit outside every tree_base, so that neither a backup nor a restore lists it. This header is where the tree layout lives, so partial_copy_folder belongs next to tree_base and returns the working root with "\备份资料\正在复制\" appended.

CopyTarget then has to carry that folder. It becomes a struct with user_folder() and backup_tree(folder), and both copy loops build the target from partial_copy_folder. The suffix constant goes away, and so does the listing's special case for it. Partial copies are named by short numbers held per copy in flight, which covers a dialog's worker that is still copying while a new run starts. When no other copy is in flight, the folder's leftovers are cleared. Tests should pin down three things: the folder path for a given root, that a restore never lists anything in that folder, and that an ended copy leaves the earlier copy intact and its leftover is cleared by the next backup.